Turning a large query result into its JSON reply uses far more memory than the reply itself. Every row is kept as a parsed JSON document until the end, and these documents take many times the space of the text they produce. On a page working within a memory bound, a result that would fit comfortably as text can push the process past that bound. For the usual unindented replies, the reply should be built without this cost. Its bytes, status text and size limits should stay exactly as they are today.

Today QueryToJSON walks the records and turns each row into a JSON value with RowToJSON. It writes that value once with JsonWrite, only to add its length (plus one for the comma) to the running size checked against kPageResultLimit. Then it pushes the value into a json array. The whole array goes into FReply["records"] and Reply() writes everything again. So at the peak the process holds a document for every row and then the full text as well. The document tree is the costly part. The row's text is already being made for counting, and then it is thrown away.

When the reply is not indented, I will keep that text instead. The rows are appended one after another with commas into a single string, and no documents are kept. FReply["records"] gets a placeholder string. It is wrapped in control bytes, so when written it comes out escaped and should not look like anything a real field would contain. After Reply(), I write the placeholder with the same JsonWrite call and find it in the reply. I replace it with "[" + rows + "]". A missing placeholder raises an error rather than giving a wrong reply. The indented case keeps the old path, because nesting each row under the reply's indentation would mean rewriting the text. I still need to check that Reply() uses the same order and escaping as JsonWrite(row, JsonOrder::Hash, false), or the bytes would differ. `any` has to come from records.Count() > 0, since the array is empty on the new path. Afterwards FReply["records"] becomes an empty array, and any later readers of FReply need a look.

The final whole-reply size check stays after the splice. Tests should check that unindented replies match the old output byte for byte, for empty results, single rows and many rows. They should also check the "Returned an empty dataset" status, that the size limit still trips, and that indented output is unchanged.